The naming of temporary "filling" folders in the builds folder ("." + name + "." + pid) is spelled out by hand in the helper install and unpack code. Separately, the build sweep keeps its own private parser for the same pattern. The two can drift apart, and the sweep could then remove a folder that another process is still filling. The naming and the parsing should live in one shared place.

Today install_helper and unpack_helper each build temp folder names from ::getpid(). The unpack code also builds an aside name of the form "." + name + ".old." + pid. The sweep keeps filler_of in an anonymous namespace and reads the pid back after the last dot, with a length cap and a digits-only check. Nothing ties the writers to that reader. So I am moving filler_of into the helper_home file and exporting it. Next to it I am adding a filling_folder_name that builds the name in this one place, which means the <unistd.h> include moves here. The header needs <cstdint>.

The aside case still works. Passing name + ".old" gives the same string as before, because filler_of uses rfind to take the pid after the final dot. The sweep just has to call the shared filler_of, and its behaviour should stay the same. A test should round-trip filling_folder_name through filler_of to get back getpid(), including for a name that ends in ".old". It should also reject names like "server-x", ".x.", ".x.0" and ".x.12a".